The trailing comments on the fields of `GKVolumeMember` and `GKVolumeWriteOptions` are spaced inconsistently. They don't match the project's usual formatting and create noise in later diffs. They should be aligned the way the formatter lays them out, with no change to behaviour.

Two spots in these structs are off. In `GKVolumeMember`, the comment after `name` is padded with many spaces, while `data` has no comment at all. In `GKVolumeWriteOptions`, the comments after `seed` and `useGivenKey` are aligned to a different column than the formatter would pick. The cause is probably hand-alignment that drifted as fields were added. A formatter pass would then rewrite these lines, and that churn would mix into unrelated edits.

I'll put the lone `name` comment two spaces after its statement, which is the usual minimum for a trailing comment. The `seed` and `useGivenKey` comments form a consecutive block, so they get a shared column set two spaces past `useGivenKey = false;`. I'll leave the comment text, field types and defaults exactly as they are. This is whitespace only: there is no behaviour to test, and a clean compile is enough. Whether other files need the same treatment still needs a look.